Several test files each keep private copies of the same small file helpers: reading a whole file, writing bytes to a file, and, in some, listing a folder's contents. Two tests also repeat the same loop that fills a disk for their "plein" case. These copies already differ, for example in how folder contents are listed. The helpers should be defined once, shared by all tests, and behave the same everywhere.

In this test file, an anonymous namespace defines `lire`, which returns a file's bytes or an empty array if the file cannot be opened, and `ecrire`, which truncates the file and checks the write with `QVERIFY` and `QCOMPARE`. The "plein" case of `echecs` opens "remplissage" in the folder and writes 4096-byte blocks of 'f' until a write or flush fails. The disk-path test has the same loop, and the copy and network tests have their own `lire` and `ecrire`. Each copy can drift: `contenu` in the copy test walks subfolders and returns relative paths, while the network test's version lists only the top level.

I want one support header that every test includes, holding the read, write, listing and fill helpers. Moving the helpers out is better than tidying each copy, because fixing one copy leaves the others behind. `contenu` needs a decision: if the shared version recurses, I must check that the network test's assertions still hold, probably because those folders have no subfolders. The fill helper must keep the same loop, so each "plein" case still reaches a full-disk error. Because `QVERIFY` in a void helper only returns from that helper, the tests should check results afterwards, as they do now. The existing `echecs` and `enregistrementimpossible` cases should keep passing unchanged.